Two things go wrong when a query's rows are loaded into its record buffer. First, when a value fills its column exactly (a 4-character string in a 4-character column) or runs one character past the declared width, the field slot loses its trailing NUL. Readers that expect a terminated string then run into the next field. Second, with filtering on, the first fetched row seems to show up even when the filter rejects it. Every slot should stay terminated, and a rejected row, including the first, should never appear.

The record layout gives each field a slot at GetFieldOffset(i) with length GetFieldLen(i), and the last byte of each slot is meant to hold a terminator. When a value reaches the full declared width, and especially when the server's row text carries one character more than the column declares, the copy probably fills the slot to the end and writes over that terminator. I want the copy bounded so the last byte of every slot is always '\0'. A string exactly as wide as its column must still read back whole, so sizing the slot for the declared length plus one seems right, and not truncating the value by one. The copy should also be clipped to the slot, so an oversized value can never spill into its neighbour.

The filter case looks like a separate ordering problem. The cursor is probably placed on the first fetched row before OnFilterRecord is consulted, or that row skips the filter check entirely. Every row, the first included, has to go through the filter before it counts. RecordCount should reflect only the accepted rows, and the current record after Open should be the first accepted one.

The tests should cover both. In the first, a string column is filled exactly, a second column gets a value one longer than declared, and a numeric column holds a negative value. The test checks that the values read back as "abcd" and -12. It also fills a RowWidth-sized buffer with a non-NUL byte, calls GetCurrentRecord, and checks the last byte of each slot. In the second, a filter drops N == 1 from the rows 1, 2, 3, and the test expects RecordCount of 2 with N reading 2.